The ellipse search's chord test can wrongly decide that no chord in a part passes a query point when the candidate box straddles an axis. The test allows less than one pixel of error per axis for truncating chord endpoints. When endpoints lie on both sides of zero, truncation toward zero can move the chord direction by up to two pixels. For example, ends at -1.9 and 1.9 become -1 and 1. The result is that valid ellipses near the origin can be pruned and missed. The test must stay conservative in that case.

ChordsPassPoint bounds the direction of a chord at offset k, with components (-2 rx sin(h/2) sin(u+h/2), 2 ry sin(h/2) cos(u+h/2)), over the part's radii and angle range. It then checks the sign of (P - V) · D over the box X0..X1 × Y0..Y1 and returns true when the whole interval lies clear of zero by the rounding margin. The D ranges are widened by one slack value, 1 plus a tiny relative epsilon from the radii. That value stands for "less than a pixel" of error from truncating the endpoints. The reasoning holds only when both ends truncate in the same direction. When the box runs from negative to positive on an axis, one end rounds up and the other rounds down. The difference between them can then shrink by almost two. Because the slack is too tight there, the test can report a chord as clear of the point when it actually isn't.

I will give each axis its own slack. It is 2 when that axis of the box strictly spans zero (x0 < 0 && x1 > 0, and the same for y) and 1 otherwise, with the epsilon term kept. Raising the slack to 2 everywhere would also be correct, but it would prune less on the common one-sided boxes for no gain. The strict comparisons mean a box that only touches zero keeps slack 1. That matches the reasoning, because an end at exactly zero does not truncate. I will also extend the doc comment to describe the spanning case.

A test should place the point and box so that both endpoints straddle an axis, as in the -1.9/1.9 example, and check that the chord is no longer rejected. It should also check that pruning of one-sided boxes stays as before.